Metafiles made of long polylines, whether hidden by a tiny clip region or stroked with a wide pen whose outlines overlap, still take too long to load. Every such hostile shape should finish within the load bound, so that crafted files cannot stall loading.

RingsRegion scans row by row and keeps the crossings from the previous row. It re-sorts them by insertion and stops once the move count passes moveLimit, which is now 8 * crossings.size() + 64. A row whose order changed too much is then sorted anew, probably by a full sort after the loop. With a wide pen, the tips of many segments overlap, so a row's order can change a lot. Under the current limit, each such row still pays up to roughly eight moves per crossing in insertion before giving up, and only then pays for the full sort on top. Over thousands of rows that wasted work adds up. I am lowering the limit to crossings.size() + 16. Rows that are nearly sorted still finish in one cheap pass, while badly reordered rows bail out early. Tiny rows keep a small fixed allowance. I am not dropping insertion sorting altogether, because most rows change little from the row before.

I am also expanding the comment to name the wide-pen case. Related work elsewhere makes the line walk in LinePoints incremental and raises HiddenStepWork so that hidden steps are charged closer to their real cost. A hostile-metafile test of seven 32,766-point polylines behind a one-pixel clip should pin down that loading ends within the bound.